Instruments bind to their shell through one wide InstrumentShell_i interface. The arpeggiator finds its services by a dynamic_cast on that interface. DravoInst_c's effect start-up should follow the new binding, where the shell is handed as a bundle of narrow parts by value. That way every instrument, and the test fakes, implement only the pieces they use.

Right now DravoInst_c::StartEffects takes an InstrumentShell_i pointer and passes it straight on to Setup. The base Setup in Instrument_c and InstrumentWithSeq_c is moving to a const InstrumentShell reference. The new bound check is shell.Bound(), and the arpeggiator is wired from shell.seq, with no dynamic_cast to StepSeqShell_i. Instrument_c also keeps its own copy of the shell instead of a pointer. So this header's forward declaration has to become struct InstrumentShell, and StartEffects has to take the same const reference. I could keep a pointer and dereference it here, but then a null pointer would need handling in one more place. An unbound shell already does that job.

The source file has to include shell/InstrumentShell.h, because it now passes the struct on to Setup. Any caller of StartEffects probably needs a look too, to pass the shell bundle rather than a link pointer. A test should cover two cases. With a bound shell, StartEffects still sets up the instrument and the globals for the given index. With an unbound shell, Setup returns early and the arpeggiator is never wired.